The trace dialog has no way to ask for a position to be placed in each enclosed area, and the window and status bar have no wording for doubtful trace boundaries or for composing, saving, exporting and printing. Users get no visible confirmation of these steps. The wanted outcome is translated text for all of them.

The Msg enum holds one entry per user-facing string, each commented with its Japanese text, and ends with Count, which probably sizes the lookup table that msg::Text reads. The auto-trace dialog is gaining a checkbox bound to choice_.positions, and its label needs Msg::TracePositions. Window tracing and the status bar also need text for doubtful boundaries found, the composed result, the map written, an export and a print. Ad-hoc literals would skip the translation table, so I add entries here and keep the placeholders %1, %2 and %3 so that callers fill them with arg().

I add the new entries just before Count so that no existing value shifts. Count grows by six, so the text table, and any other language tables, probably need six matching strings in the same order, or the lookup will go out of step or out of range. A test should check that every Msg below Count returns non-empty text, and that each new message carries the placeholder count its callers expect.